The rule for what a ")" or "," following an operand means is currently written inline inside the expression loop. Either it closes the current group or argument list, or it is reported as "Unmatched Parenthesis" or "Misplaced Comma" and skipped. It should become one reusable rule so every parsing point can apply it the same way, with the diagnostics and recovery behaviour left exactly as they are.

Today, when `expresion` meets a ")" or "," after an operand, it checks `a.grupos`. A ")" ends the expression whenever any group is open. A "," ends it only when the innermost group is an argument list, that is, when `a.grupos.back()` is true. Otherwise it calls `falla` with the matching message, advances past the token, sets `m.coma` to whether the token was a comma, and continues the loop. I want that decision in a single helper that takes the analysis, the frame and the token and returns whether the expression ends. The caller keeps `devuelve` and `continue`, because those steer the `expresion` loop itself and should not be hidden in a helper. I keep the short-circuit so `back()` is never called on an empty `grupos`. `m.coma` stays untouched on the closing path, just as now. Any other place in the parser that handles these tokens probably needs a look to see whether it should use the same rule.

Tests should pin down the existing behaviour. A stray ")" at top level gives "Unmatched Parenthesis" and parsing continues. A "," inside plain parentheses gives "Misplaced Comma". A "," inside a call's argument list ends the argument without any error.